Controls are addressed by a VB-style name and index pair, such as "Frame", 6 or "TBox", 6. This is opaque and easy to mistype, and a typo only fails at run time. Each control should instead have one meaningful identifier that the compiler checks. Tests should also not need to declare controls before using them.

In this file, cancelling a segment resets the count display through "TBox", 6 and reshows "Frame", 1. The space key flips the visibility of "Frame", 6 and then recomputes the statistics. None of these pairs says what the control is. Mistyping the index silently hits another control or a missing one. The grid code has the same problem with "bout", 41, and it dispatches its buttons through ClicBoutonGrille by a raw int.

I am replacing each pair with a Controle enumerator. "TBox", 6 becomes TexteComptage, "Frame", 1 becomes CadreMesure and "Frame", 6 becomes CadreStatistiques. That gives compile-time checking and lets the controls table be built in one place, so tests no longer call DeclareControles. I'm keeping the string lookup only as a fallback. The logic stays as it is: the count text is reset only in count or density mode with marks pending, and space toggles and recomputes. Tests should check that space flips CadreStatistiques and that cancelling resets TexteComptage to "0".